The configurator forgets its window layout between runs: each launch starts with the default frame position and size and the default splitter bar positions, whatever the user set last time. The layout should be kept in the settings file in the app's data directory and restored on the next launch. Closing the app while the window is maximised should leave the stored layout alone, so a later normal-sized launch comes back to the user's real window rather than a screen-filling or shifted one.

The tests around here check pieces in isolation, such as whether a frame rect has a size and lies on a screen. Nothing checks the full round trip: what one `CQuorvaneConfiguratorApp` instance writes to the settings file and the next instance reads back from the same directory. So I need to save the main frame's geometry and the view's splitter bar positions when the app shuts down, and apply them in `InitInstance`. I still need to look at where the app tears down and where the view lays out its bars, so the restore lands after the default layout and is not overwritten by it.

The maximised case needs care. If I save `frameGeometry()` while maximised, the next run opens at screen size. If I save bar positions moved while maximised, they belong to a frame size that will not come back. The simplest rule is to skip the save entirely when the frame is maximised. That keeps the last normal layout as it was. It is better than trying to save a "restore" geometry alongside bar positions that don't match it.

The test should use three runs sharing one `testutil::TempDir`. First run: move the frame to (25, 35), resize it, and drag the vertical bar from x=102 to 160. Second run: expect the top-left at (25, 35), the vertical bar at 160, and the horizontal bar at 320, which is probably its default for that size. Then maximise, drag the bar to 300, and close. Third run: expect the frame geometry to equal the second run's, and the vertical bar to still be at 160.